The 5,000-box, 5,000-link benchmark chart and the reporter that keeps each benchmark's time per iteration for the summary both live privately inside this one benchmark program. Another benchmark, probably one that paints the same chart and needs the same summary, cannot reuse them without copying about thirty lines. Copies would drift, and timings taken on slightly different charts could no longer be compared. The chart layout and the recording of times should come from one shared place, with this program's output and its summary ratios unchanged.

Today MakeChart does everything itself. It registers the box kinds and sets the page from PerRow, CellWidth, BoxCount and CellHeight. It then creates BoxCount boxes, making every tenth one a clsBoxLine and the rest clsBoxRectangle, each with a name, text, frame and a one-line script. When asked, it adds one link per box: usually to the next box, every seventh box to the one below, and wrapping back to the first row at the end. A local Recorder derived from ConsoleReporter stores the adjusted CPU time of iteration runs in a map keyed by benchmark name. main then reads that map to compare reading with and without links. None of this is reachable from another program.

I want to move the chart filling into a small shared header under its own namespace, taking a clsGraf and the links flag. MakeChart keeps only the allocation and calls into it. A second benchmark can then build the identical chart on a graph it owns, for example one held by a painted control. Returning a unique_ptr from the shared code would force that ownership on every caller, so I keep the allocation here. The constants move along with the filling, and a using-directive keeps the bare names BoxCount, PerRow and the cell sizes available to the rest of this file, whose benchmarks probably still use them. The reporter goes into its own shared header. It must keep a public `ms` map with the same keys and the same iteration-only filter, because main indexes it by name as before.

The register call matters most here. MakeChart will no longer call RegisterBoxKinds, so the shared filling must do it before NewBox, or the "clsBoxLine" and "clsBoxRectangle" lookups fail. I need to check this in the new header. Since this file no longer uses std::map itself, its include of <map> can go, and the shared recorder header has to include it instead. Including "BenchChart.h" first in the file shows that the header pulls in everything it needs on its own.

No behaviour should change, so the check is that the benchmark builds and still prints the same set of benchmarks along with the with-links versus without-links summary. A useful assertion in the shared code, or in a quick test, is that a filled chart holds BoxCount boxes and, with links, exactly one outgoing link per box. That keeps both benchmarks measuring the same chart.